The view slider converts its position into an angle, but nothing converts an angle back into a slider position. When the view angle is set some other way, probably from a new picture menu, the slider needs to move to the position that best matches that angle.

Today sliderAngle clamps the position to 0..100 and computes (p - 50) * 9 / 5 in integer arithmetic. Because the division truncates toward zero, the result is uneven: near the middle, positions 51, 52 and 53 give 1, 3 and 5. So I can't just invert the formula and round without risking an off-by-one at some positions. I'd rather reuse sliderAngle itself and scan all 101 positions, keeping the one whose angle is nearest by std::fabs. A strict less-than keeps the earliest best, except that position 50, the starting best, wins any tie it is part of, and the cost is trivial. The scan starts from position 50, so a NaN angle, whose comparisons are all false, leaves the slider in the middle. Angles beyond ±90 fall to the end positions without any extra code.

The header needs the declaration, and the .cpp needs <cmath>. A test should check that each position survives the trip through sliderAngle and back, that angles between two slider angles land on the nearer position, and that ±90, out-of-range angles and NaN behave as described. It should also check exact ties against the header's promise of the lower position, including ties next to position 50.